The failure, clock and text facilities (FatalError, ProcFrame, CallFrame, DateTime, Clock, FixedClock and the failures helpers) sit inside the tables library. Yet the shell and engine layers use them for things that have nothing to do with tables, such as error logs, procedure frames and report headings. They should live in a general base library and namespace. The table layer should keep only table concerns, and the other layers should not have to reach into it for basic services.

Today the error-log test builds its fixed timestamp as tables::DateTime. Its throwTwoDeep helper pushes tables::ProcFrame objects and throws tables::failures::openError, and it catches tables::FatalError. The log and procedure code it checks is written against the same tables:: names through headers like tables/failure.h and tables/clock.h. These types are cross-cutting: shell::appendErrorLog, programErrorText, engine's report heading and every Procedures entry point depend on them. Keeping them in tables ties unrelated layers to the table library. I am moving them into a base namespace with headers under base/ rather than adding aliases in tables. Aliases would keep the dependency muddled and leave two spellings alive.

The move is purely a rename, and the behaviour has to stay byte-identical. In this test file that means switching kNow, the Thrown struct, the frames, the thrown error and the catch clause, plus the bare FatalError in NoFramesAndNoSubjectGiveBareLines, to the base spelling. Nothing else in the test changes. Every other user of these names needs the same treatment: error_log, procedures, comparison and the table test support with failureOf, kChristmas and FixedClock. tables::TableStore and tables/file_io.h stay where they are. The existing assertions on header bytes, date formatting and the "Called from NAME(LINE)" order should keep passing untouched. That is the check that the move changed nothing observable.